The update public key read from the settings is accepted whatever its strength, so a small RSA, DSA or EC key works as well as a proper one. Such keys should be refused, the same as unreadable text, and only reasonably strong RSA, DSA, EC or Ed25519/Ed448 keys used. Also, the update signature should cover the version being offered as well as the package. Then a package signed for an older release cannot be presented as a newer version. Release signing needs a clear, documented definition of the signed bytes.

Right now `krPublicKeyDer` takes the setting as either a PEM block or base64 DER. The PEM path reads it with `PEM_read_bio_PUBKEY` and re-encodes it with `i2d_PUBKEY`. The base64 path decodes it and runs `ParseDer`, which refuses bytes left over after `d2i_PUBKEY`. Neither path looks at the key's type or size. Any public key OpenSSL can parse passes, however few bits it has.

I'll add one `StrongEnough` check that reads `EVP_PKEY_get_base_id` and `EVP_PKEY_get_bits`. RSA, RSA-PSS and DSA need at least 2048 bits, EC needs at least 256, and Ed25519/Ed448 always pass. Every other type falls to the default and is refused. An allow-list means any kind I haven't considered is rejected rather than let through.

The check goes in two places. It goes inside `ParseDer` next to the trailing-bytes test, so the base64 path is covered. It also goes on the PEM path, where `ParseDer` isn't used. `EVP_PKEY_get_bits` and `EVP_PKEY_get_base_id` are the newer OpenSSL names, so I still need to confirm the minimum OpenSSL version the build supports. The header comment has to list the new refusal cases.

For the version binding I'll add `krSignedUpdateMessage`. It builds the signed bytes as the version in UTF-8, a line feed, then the 32-byte SHA-256 digest of the package. Because the version comes from line 1 of the version file, it holds no line feed and the split is unambiguous. The update code will hash the package and verify the signature over this message instead of the raw package bytes.

The release-side signing tool must produce signatures in the new form; that still needs a look. Tests should cover these cases:
- A 1024-bit RSA key is refused both as PEM and as base64.
- A 2048-bit RSA key, a P-256 key and an Ed25519 key are accepted.
- A P-224 key is refused.
- Trailing bytes are still refused.
- The message bytes come out exactly as defined, including a non-ASCII version.